Today rendering a graph produces no image at all: each rendering, whether a whole graph or one BY group, only writes a NOTE to the log that names the template, the data sources with their columns and observation counts, and the dynamic values. Users need real maps. Each rendering should become a PNG of the configured width and height in the output folder. Files should be numbered across the whole run, and the log should name each file written. BY-group titles should show the group's values. A step that fails should leave no images behind.

Right now `GraphManagerImpl::render` finds the BY data set, iterates the groups, and for each one logs the text from `describe`. That text is the label, the template name, the description, the BY line, each source with its columns and its observation count (counted by rewinding the data set for the BY data set, taken from the data set's info otherwise), and the dynamic values. Nothing is drawn. The renderer now exists and takes a `RenderRequest` with data tables, an optional map table, dynamic values, size and tile options. So the manager should build that request for each group, encode the canvas as PNG, and write the file. `describe` and the `plural` helper stop being used and can go.

The data set has to reach the renderer as a `render::DataTable`. I'll write a `DataSetTable` that counts rows on construction and reads a column on first use by rewinding and walking the data set. With BY iteration on, that walk sees only the current group's observations. Each column carries the variable's label and, when the variable has a format, a format callback built from `resolveFormat`, so axis and legend texts match the variable's display format. Columns are looked up by name without regard to case. Dynamic values backed by a data set become tables too, and the first one becomes `mapData`. Plain dynamic values go into `req.dynamics`.

BY titles need substitution. I'll split the old `byLine` into `byValue` for one variable and `byValues` for all of them. A free `substituteByValues` function replaces #BYLINE, #BYVALUE/#BYVAL and #BYNAME/#BYVAR. Each takes either "(var)", matched without regard to case, or a 1-based number of up to three digits. A reference that names no BY variable stays as written. The order in which the keywords are tried does not matter: #BYVAL cannot match where #BYVALUE is written, since a "(" or a digit must follow the keyword. The full BY line also goes in as `__BYLINE__`. The texts come from `byTexts_`, which holds either std::string or pooled HStr values.

For atomicity, I draw every image first and write only when all succeeded. If `stepFailed` reports that an ERROR was already logged, I write nothing and note why. Each file is written under a ".part" name and renamed into place, so an existing tavlo.png is replaced cleanly. If a later write fails, the files already written in this step are removed, so a step leaves either all its images or none. The output folder is created when it is missing. Names come from `graphFileName` driven by a shared counter: tavlo.png for 0, then tavloN.png. This keeps numbering continuous across steps.

Repeated groups hit the same problems, so renderer warnings are logged once through a `warned_` set. If one image gets no tiles, later images skip tile fetching via `skipTiles`. A GRAPHFORMAT other than PNG gets a warning that the image is drawn as PNG anyway. Render exceptions, both UserError and std::exception, become an ERROR and a return of -3. `byRewind(true)` must still run when drawing fails partway through the groups.

Elsewhere, the header needs `GraphOutput`, `ByValue`, `DataSetTable` and the new members. The factory passes `ctx->output()` in. The step code probably has to supply the counter, the output directory and `stepFailed`, which still needs a look. Tests should check: one image with no BY and the right log note, with an existing file replaced; images per BY group numbered from a counter that does not start at zero, at a custom size; no files when the step has failed or a write fails; and the substitution rules, including case and references that are left unresolved.